Bring this field class header in line with the project's formatting conventions. The one-line `displayLabel()` accessor is too long for the line limit, and a trailing comment uses two spaces before `//` instead of one. Both should be fixed with no change in behaviour, so that the formatter check passes.

The `displayLabel()` accessor returns `def_.name` when `def_.displayLabel` is empty and otherwise returns `def_.displayLabel`. Its whole body sits on one line that is clearly longer than the other accessors, probably past the column limit the formatter enforces. The `expression_` member carries the comment "aggregates only" after two spaces, where the convention here is one. Neither problem affects behaviour. They are purely presentation.

I'll split `displayLabel()` into a brace-on-its-own-line body and keep the same ternary and return-by-const-reference. Both operands are members of `def_`, so the reference still refers to storage that outlives the call. The short accessors like `kind()` and `size()` fit within the limit and stay on one line. I'll also reduce the comment spacing to one space. No other code needs to change. Nothing new needs a test: existing tests for display labels should pass unchanged, and running the formatter check on the file is the real verification.